Chart data ranges are turned into Excel references by splitting LibreOffice's range-list text on semicolons, but that splitting only lives inside the chart code and no test covers it. A sheet name that contains a semicolon, such as 'Meine;Daten', must not break a range in two. The splitting rules should be pinned down directly, including single ranges, lists and empty text, so later edits cannot quietly break chart references.

In the chart code, an anonymous-namespace helper named rangeParts walks the representation one character at a time. It flips a quoted flag on every apostrophe, cuts a part at each semicolon while no quote is open, and always appends the last part. This means an empty string gives one empty part. SheetChart::excelReference returns early when the representation is empty, so that case never reaches the splitter there. A standalone test still sees it. Because the helper sits in an anonymous namespace, a unit test cannot reach it, and the only coverage comes from the engine tests through workbooks.

I'll move it into a RangeList header as lo::splitRangeList and keep the logic as it is. The chart file will include that header and call the shared function, so there is one copy. I'm not rewriting the quote handling. A doubled apostrophe inside a sheet name flips the flag twice and ends up in the right state, so the toggle already copes with it. The new test cases belong next to the macro-name and chart-type tests. They should cover one range, two ranges, a semicolon inside a quoted sheet name, and empty input giving a single empty string, since that is how the splitter behaves today.